Several exercises repeat the same blocks of code nearly line for line: reading the stored range-and-root byte into roots and keys, reading the tonic byte, placing a defined item tone on a root with its letter, and resetting the control buttons with an info text. The copies have already drifted a little apart. Each fix currently has to be made in several places and may be missed in one. I want each of these done one way in one place, used by the chord/tone identification exercise and its siblings. What the user sees should stay the same apart from any deliberate alignment.

In tExTonesID::LoadSelection, the range-and-root byte is handled inline. KeyCount is reset. RootToGuitar is true when bit $10 is clear. In that case a tRootsNkeySettings is built with every key on, KeyCycle ksRandom, ChooseRootTone 0 and RootPosition crDiatonicInterval. The tone range comes from the hi/lo tables, indexed by the low nibble capped at 2, and the result goes to LoadRootsAndKeys. Otherwise the stored RootsNkeys go through. Then PlayTonic is read from the low nibble of TonicOptions, and TonicKind from the high nibble, falling back to 1 outside 1..3. tExMelodicDict::LoadSettings has almost the same code. The difference is that its random-root settings never set KeyCycle or ChooseRootTone.

I'll move both blocks into member functions of tExTonesID that take the raw byte and the stored settings, and have both callers use them. I'm keeping the tExTonesID version, with ksRandom and ChooseRootTone 0, as the one rule. For the melodic dictation that probably changes the key cycle, unless ksRandom is the value-initialised default. I still need to check that enum and confirm the dictation exercise really should cycle keys randomly. Its KeyIndex = 1 assignment stays between the two calls, as before. Passing the byte and the stored struct, rather than the whole options record, matters because the two callers hold different setup types. The range-and-root byte, tonic byte and RootsNkeys are the only shared fields.

BuildItemTones does the following for each tone. It copies the definition, moves Tone to RootBase plus the offset clamped to 0..127, and clears ChordType. It also takes the letter from the definition shifted to C = 60. TIntervalSam::BuildTones does the same with its own root. I'll pull this into a free function declared beside the class, so the interval exercise can call it without being a tExTonesID. Callers still set Step, NoteValue and EndMark themselves, because those differ: one uses RootStep with FloorMod, the other rootLetter. One edge case needs a check. The interval copy clears ChordType on the definition before calling ToneLetter, and the shared function won't. If ToneLetter reads ChordType, interval letters could change, so I need to look at ToneLetter before trusting this. The clamp at both ends stays, since very low or high roots must not wrap the int8_t.

ResetExercise in several exercises runs the same four steps. It enables button 0, disables buttons 1..N, usually focuses button 0, and shows a reset text. N and the focus step vary: tExTonesID and TIntervalSam use 3 and focus, while the rhythm ones use 4 and some skip focus. So the base-class helper takes the last button index, whether to focus, and the text id. Here I call it with 3, focus on, and txReset, which keeps the current behaviour. The rhythm-side clean-ups, with the shared constructor setup and the playback announcement, are the same kind of change in other files.

The other callers have to change with this. The melodic dictation, the interval exercise and the rhythm exercises must switch over, and the header needs the new declarations. Each needs a comment saying what the byte means, so the bit $10 and nibble rules are written down once.

Tests should cover four things. For each RangeAndRoot low nibble 0, 1, 2 and higher, with bit $10 clear, the resulting range should be 55–66, 50–73 and 48–83, the last also for higher nibbles. With the bit set, the stored settings should be used, and KeyCount should be zero afterwards in both paths. TonicOptions high nibbles 0, 1, 3 and 4 should give TonicKind 1, 1, 3 and 1, and PlayTonic should follow the low nibble. Built item tones should keep the same Tone, Letter and Step as before, including clamping near 0 and 127. Reset should leave only button 0 enabled and focused, with the reset text shown.